Typing a whole date into a masked date edit or a date edit does not always give that date. It depends on how the focus arrived and where the first click or double-click lands. When a window opens with the focus already on a date, or the program moves the focus there while the window is in the background, the first click or double-click drops the cursor mid-text or selects just the day, month or year. Typing then mixes with the old value. Every entering click and double-click should select the whole complete text, or put the cursor on the first blank place, so the typed date is what is stored.

Today `EntryClicks::FocusIn(entered, anew)` marks the edit untouched when the focus-in enters it, when `anew` is set, or when a pending `Given` is consumed. "Entered" comes from `EntryBy`, which maps `Qt::ActiveWindowFocusReason` to `Entry::None`. `Press` then treats the first left press after that as entering, by exchanging `untouched_`. `EnteringDoubleClick` only checks that the button is the left one and `pressEntered_` is still set. `MaskEdit` repositions the cursor on `Entry::None` only when `anew`. `DateEdit` does nothing on `None`.

The first hole is the window-activation focus-in. When a window is shown for the first time, its focus widget gets the focus with `ActiveWindowFocusReason`. The same happens when code calls `setFocus` on an edit while the window is inactive. Both count as "not entered", so `untouched_` stays false and the first click is an ordinary click into the middle of the text. The only case that should count as nothing is the window coming back to an edit that already had the focus when the user left. I can tell these cases apart by remembering, in `FocusOut`, whether the edit lost the focus through window deactivation. If a later activation focus-in finds that flag unset, or `anew` is set, the entry is really the program's, and I report it as `Entry::Code`. `FocusIn` clears the flag either way. To do this `FocusIn` and `FocusOut` need the event itself. `FocusIn` should also return the entry, so `MaskEdit` and `DateEdit` stop calling `EntryBy` separately and the special `anew` branch in `MaskEdit`'s `None` case goes away. That means the `Entry` enum moves into the class, with the anonymous namespace keeping an alias.

The second hole is the double-click. The second press of a double-click can reach `Press` before the double-click event. By then `untouched_` was already consumed by the first press, so `pressEntered_` becomes false and the double-click falls through to `QLineEdit`, which selects the word under the cursor: the day, month or year. Keeping `pressEntered_` sticky forever would be wrong, because a later separate click must behave normally. So I record the press timestamp. A left press counts as entering when `untouched_` was set, or when the previous press entered and the new one comes within `QStyleHints::mouseDoubleClickInterval`. The check has to guard against timestamps going backwards. The double-click handler gets the same treatment: it passes its timestamp and asks whether it is within the interval of an entering press. If no press was seen at all but `untouched_` is still set, it takes itself as the entering press.

For `MaskEdit`, an entering double-click on text with blanks should also explicitly deselect and put the cursor at `EntryPosition()`. It should not rely on whatever the earlier press happened to do, because that press may not have been seen.

`DateEdit` currently feeds `FocusOut` from its event filter on the inner line edit, while `FocusIn` comes from the `QDateEdit` itself. With the new away-tracking, the two have to see the same focus transitions. So I probably want a `focusOutEvent` override on `DateEdit` and should drop the filter's `FocusOut` case; the header needs the declaration. The press and double-click cases in the filter need braces now that they declare a local.

The tests should drive real key and mouse events. Each route into a date field should be covered: the program focusing it in a freshly shown window, Tab or Enter from the previous input, and the click itself. Each route should be crossed with clicks at the start, middle and past the end, and with double-clicks on each part. The tests should cover a report period, a record window's masked date and a calendar date edit. After typing a full date, the field must hold exactly that date. A sweep over every masked and date edit in every window should assert the same.